Squeezing output from the Keccak sponge is slow for large requests. It currently produces one byte at a time, shifting a lane for every byte, which hurts callers that draw long streams, such as SHAKE output or XOF-based key and mask generation. Bulk squeezes should be faster. The output must stay byte-for-byte identical, including when one stream is split across many calls of any size.

Today `KeccakSponge::squeeze` finishes absorption if needed. It then loops over every output byte, permuting with `keccak_f1600` whenever `pos_` reaches `rate_`, and extracts each byte with a divide, a modulo and a shift on `state_[pos_ / 8]`. That per-byte extraction is the cost. When `pos_` sits on a lane boundary and at least 8 bytes remain, I can write whole lanes in little-endian order instead. I'll add a `store64_le` helper next to `load64_le` for that. It writes bytes explicitly, so host endianness doesn't matter. A `memcpy` of the state would only be correct on little-endian hosts. The number of lanes per pass is `min(n, rate_ - pos_) / 8`, which stops at the rate boundary, so the permutation still happens at the top of the loop. The byte-wise path stays for unaligned `pos_` and for tails shorter than 8 bytes. After one or more bytes it catches up to lane alignment.

Edge cases: a zero-length span does nothing beyond the `finish()` call it already made. Lane alignment relies on `rate_` being a multiple of 8, which holds for the standard Keccak rates, but I should check where `rate_` is set. Tests should compare one large squeeze against the concatenation of many odd-sized squeezes (1, 3, 7, 8, 9 bytes, and sizes that cross the rate). They should also check known SHAKE128/256 vectors, including outputs longer than one rate block.